Putting a Qt toolkit option such as "-style fusion" before a command like --version makes Rorovovo reject the run as an unknown option and name the toolkit option. Commands should still work after toolkit options, and errors should name the user's real bad argument.

Today runCommandLine looks only at args.first() when matching a command. So "-style fusion --version" matches nothing and falls through to the toolkit-only scan. That scan hits "--version", clears toolkitOnly, and the error then names "-style", which is the toolkit's own option. I want one pass that skips every toolkit option and, when takesValue says so, its value too. Whatever is left goes into its own list. If that list is empty the window starts, as it does now. Otherwise its first entry is the command to match, and the reduced list is passed to command.run in place of the raw args. Each command's handling of its arguments probably wants a look so that nothing relied on seeing the toolkit options. argc and argv still go through untouched.

I prefer this to stripping only a leading run of toolkit options, because those options may stand anywhere and the toolkit removes them itself. The unknown-option message should report the first leftover argument. The tests should cover both paths. "-style fusion --version" should exit 0 with the version line on out and nothing on err. "-style fusion --bogus" should exit 2 with an error naming '--bogus'.